A file bubble in the chat is hard to use. Clicking anywhere on it opens the file, but nothing says so, and there is no way from the bubble to reveal the file in its folder. The file-management dialog can do that, so users reach for it. A sender also cannot tell whether the contact has downloaded a sent file. They want to see it happen: a progress bar while the contact fetches it, then a received state. Wanted: visible "打开" and "打开文件夹" links on bubbles whose file is present, and live progress of the contact's download on sent, non-history bubbles.

Right now FileItem handles a left click inside bubbleRect by calling slot_anchorClicked. If CanOpen holds, that hands the local path to QDesktopServices::openUrl. PaintContent draws the icon, name, status line and a progress bar, but only while a download runs. The sender's bubble has no progress of its own. It has no idea how far the contact's fetch from our file server has got. The only place with show-in-folder is FileManagementDialog::ShowInFolder. It calls org.freedesktop.FileManager1 ShowItems over D-Bus and falls back to opening the folder when the bus is not connected or the call fails.

I don't want a second copy of that D-Bus code in the bubble, so I'm lifting it into a shared helper header, ui/files/show_in_folder.h. It will have ShowFileInFolder(path, parent) and OpenWithDesktop(path). The dialog and FileItem both call these. The dialog keeps its WarnIfMissing check and its debug line. FileItem::ShowInFolder does the same as the dialog but uses CanOpen as its guard. For layout, FileData gets openRect and folderRect, both empty unless CanOpen, plus static OpenText/FolderText strings. PaintContent draws the two words underlined when openRect is not empty. The pen is white on a sent bubble and kAccent on a received one. mousePressEvent checks folderRect first, and any other click in the bubble still opens the file. That keeps the existing behaviour and makes the link discoverable.

For the contact's progress I'm polling, not pushing signals out of the file server. The chat peer can answer FileServed(seq) with a FileServeProgress (published, size, served, active, completed). A QTimer every 500 ms fits the existing 100 ms repaint timer pattern. FileData::SetServed turns the reading into a PeerState of none, receiving, received or interrupted, plus a fraction. It returns true only when the display changed, so I call DataChanged only then. The bar appearing or disappearing changes the bubble's height, so a relayout is needed. ShowsProgress becomes the single test for whether progressRect is laid out: downloading, or the contact receiving.

Edge cases. Received bubbles never poll. History bubbles don't either, since the server that served them in an earlier run is gone. A negative Seq means the message isn't known yet, so no polling. Without env_.services there's nothing to ask. A null ChatPeer or an unpublished file just skips that tick. Once completed is above zero I stop the timer, because the file went out once and the state won't change after that. If the file is missing, CanOpen is false, so no links and the bubble stays shorter.

The layout code in FileData (ContentSize and the rect placement) needs updating. It has to reserve a row for the links, keep them clear of statusRect and of each other, and keep the progress bar off the links. It must scale correctly at 1.5×. StatusText has to produce the receiving text with a percentage.

Tests should check these. At both scales, the links lie inside contentRect, don't overlap each other, and are at least as wide as their text's advance. A click on openRect opens the absolute path. A missing history file has no links and a smaller height. SetServed(0,0,0,0) reports no change. A 45% reading shows "对方接收中  45%", sets ShowsProgress, and makes the bubble taller. An integration test with a fake peer follows a real download through to "对方已接收".